The CCoolingSystem header states too little about how its members behave, so callers have to read the implementation to learn it. Nothing says that AddItem ignores its key argument, or that a failed build leaves the item added. The header also does not say which errors Build, Refresh, ReadData, WriteData and GetPrintData raise, with what source and description, or what stays in place after a failure. The shape of the range results, and how Range is indexed, is also unclear. The header comments should state this behaviour exactly so callers and tests can rely on it.

Today the header comments are short. AddItem says it stores the item under its own Key and builds, but it does not say that the key parameter is unused. It also does not say what happens when the build fails. Refresh says only that it sweeps and sets ResultsAvailable. Range carries a terse "raises subscript error". ReadData, GetPrintData, Clone and Build have no comment at all. The RangeResults comment says slot 0 of each level is unused, which hides which slots actually hold grids and what they contain. WriteData mentions the temporary file but not cleanup or how the error comes back.

The need is a contract callers can rely on. I plan to state the behaviour as the implementation has it, and I still need to check each claim against the source before writing it. The claims to confirm are these. Build copies the environment's air temperature into every circuit and raises OxError when there is no "Environment". AddItem keeps the item when that build fails and passes the error on. Refresh shows the hourglass. Refresh also rejects negative step counts, step counts above kMaxRangeSteps, and more than two circuits, all before solving anything, with source "CCoolingSystem.Refresh". Refresh passes element getter errors (10000) through unchanged. ReadData rewraps errors with its own source, the original number, and the description plus " (in " + source + ")", and items read before the failure stay. GetPrintData and WriteData use the same wrapping under their own sources. WriteData removes the temporary file on failure.

I am choosing to document rather than change behaviour. Several points look like quirks: the ignored key, the item that survives a failed build, and the partial read. Changing them would alter callers' semantics, and this work is about making the existing semantics visible. For RangeResults I will spell out the populated region. That region is circuits 1 and 2, elements 1..M, where M is the largest element count, and channels 1..9. Those grids are zero-filled and sized to the sweep. Slot 0 at the circuit and element levels, and channel 0, are empty. I will also describe Range's indices as the position in the circuit and CChannel::Index. For Clone I will note that the environment goes first regardless of item order.

Tests should pin these statements down. They should cover the following:
- AddItem with a mismatched key stores the item under the item's own Key.
- AddItem without an Environment leaves the item present and rethrows.
- Refresh with a step count of -1, a step count of kMaxRangeSteps+1, or three circuits throws with source "CCoolingSystem.Refresh" and solves nothing.
- ReadData on a bad file keeps earlier items and formats the description as stated.
- WriteData failing leaves the old file intact and no temporary file behind.
- The dimensions and zero fill of RangeData after a sweep match the comment.